When a conversion fails, the error box shows only the raw technical message, and some of those messages end with the full path of the picture. With a deep folder the box becomes a wall of text, and a user learns little more than "PNG: [D6]: invalid chunk type". The box should open with plain words, such as "b-corrupt.png is damaged and cannot be read". Below that should come the technical detail without the path, then the path on a line of its own, shortened in the middle. The start of the path and the file name should both stay readable.

Today the conversion failure path puts one string in the message box text. The existing test ConversionFailureShowsOneErrorBox expects it to read "x.png: PNG: CRC error". Nothing in that box separates what a user can act on from what only a developer needs. The loader messages also append the file path in parentheses, so a long path fills the box. ConversionResult now carries a fourth field with plain words for the failure. The window code is moving to a ShowErrorBox that takes a headline, a detail and a path. showScreenFile already uses it, with HeadlineOf(path, error) from the new FailureWords header. The conversionFinished handler needs the same treatment and has to use the plain words when they are present.

The layout I want is a headline in the box text, with the informative text below it. The technical message goes on the first line of the informative text, without the trailing " (path)", because the path would otherwise appear twice and at full length. The path goes on the second line, shortened in the middle. I shorten it in the middle because the two ends carry the meaning. The leading folders say where the file lives, and the trailing part names the file. Cutting only the end would lose exactly the name the headline refers to. Stripping the path out of the message also beats leaving it there and hoping the box wraps it well. Wrapping a 300-character path looks bad, and the path line would only repeat it.

For edge cases, the technical message may not contain the path at all. Then it should pass through unchanged, and the path line still appears. A failure with no plain words should probably keep the old single-line text. The existing test still expects "x.png: PNG: CRC error", so that fallback has to keep working. The message is built from the path the result came from. The detail's suffix should be matched against that same path, not against a file name alone.

The same pass moves the per-session settings into a request inside the session: conversion, fit and the batch background. So session_.request.conversion and session_.request.fit replace the flat fields in the window, and the tests set session.request.background instead of session.batchBackground. askBackground and followBackground take a Background value instead of a bool. The views already speak Background, so the bool-to-enum conversion in followBackground goes away. "false" for white was easy to misread at call sites. The tests that hold a bool black for askBackground now hold Background::Black, and the check after choosing "All White" becomes an equality with Background::White. I still need to go over other callers of the old session fields and of askBackground to move them too.

The new test feeds conversionFinished a path of "/home/someone/", 300 'p' characters, then "/b-corrupt.png". The detail is "PNG: [D6]: invalid chunk type (" plus that path, and the plain words are "b-corrupt.png is damaged and cannot be read". The test pins that the box text equals the plain words exactly. It also pins that the informative text splits into exactly two lines, and that the first line is "PNG: [D6]: invalid chunk type" with no path. The second line must start with "/home/someone/", end with "/b-corrupt.png", and be shorter than 200 characters. Those bounds hold whichever eliding method I pick, so the test does not depend on a particular ellipsis character.

The ModalAnswer helper reads both text() and informativeText() from the QMessageBox, then accepts it so the test does not block. The existing dialog-placement and queue-wait tests only need the type changes above, and their behaviour should stay as it is.